The simulated CSMI RAID miniport can only model SATA members: every member's device must be an ATA drive, so a machine description with an NVMe drive behind the maker's RAID driver cannot be loaded. Real RAID controllers like this also carry NVMe drives, and the maker's driver then answers its "VoraxNvm" and "VoraxFw " requests for them. The simulation should accept NVMe members and answer those requests, so that detection of NVMe drives behind such RAID can be exercised.

Today each Member holds one AtaDevice pointer. The loader demands an AtaDevice endpoint for "device", and raidConfig sends ATA IDENTIFY DEVICE to fill model, firmware and serial. I'll keep the shared Device, leave drive for SATA members, and add an NvmeController pointer for NVMe members. Loading will accept either type and fail only when the endpoint is neither. For the vendor requests I won't rebuild the NVMe pass-through inside the CSMI code. An existing VsxRaidDriver already serves that protocol, so the miniport will hold one built from its NVMe members, stored as nvmeMembers_. The member's SCSI address comes from the SAS address bytes: logical unit, target, port and path id in bytes 0 to 3. The header comment records this. control sends IOCTL_STORAGE_RESET_BUS and requests signed VSX_NVME, VSX_FIRMWARE or VSX_REMAP to it, but only when NVMe members exist.

Edge cases: the STP pass-through must return CSMI_SAS_STATUS_FAILED for an NVMe target, since it speaks no SATA. raidConfig must use NVMe Identify Controller instead, copying serial, model and firmware from their offsets, and only when the data holds at least 72 bytes. Tests should pin the loader error for a device that is neither type. They should also check that a VoraxNvm request reaches the right NVMe member, that STP to it fails, and that the RAID drive record shows the NVMe identify strings.